When the workstation loses its link to the receiving centre (ПЦН), it raises a fault alarm, and the status bar reads "ПЦН: нет связи". The list of active alarms shows nothing about it, though, so the operator cannot see why the fault is up or whether it is still going on. The outage should appear in the list as a fault for as long as it lasts, with its reason, and leave the list once the link comes back.

Right now ReceiverMonitor reports a loss through a bare raiseFault callback, either from bad settings at start-up or from news.lost in takeNews. It says nothing when the link is restored, and it never passes on the reason. So Workstation can only fire alarms_.raiseFaultAlarm(), and the active-conditions list never learns anything. I will turn the callback into linkChanged(lost, reason) and call it on restore as well. Workstation then feeds it into setWorkstationTrouble as a new workstation trouble, the same path the missing-sound-device condition already uses, and raises the fault alarm only when the link is lost.

In ActiveConditions, the new NoReceiver kind needs its place in the enum. The list shows conditions in enum order, so it goes after SwitchedOff. It also needs to map to Annunciation::Fault in alarmLevelOf and to the word "ПЦН" in wordOf. The list colour should be yellow, the same as Fault and NoLink. A test should check three things: a loss adds the condition with its reason text, a restore removes it, and the settings-error path at construction adds it too.